The BM_StartRecitation benchmark never finishes. Each step has an untimed wait for the player to settle, so the benchmark library, which judges only the short timed part, keeps asking for more and more iterations. It should end with a fixed, sensible run count.

BM_StartRecitation is registered like BM_ShowPage: millisecond units, seven repetitions, aggregates only, and no iteration count. Google Benchmark therefore picks the iteration count itself, based on how long the timed work takes. Each step of this benchmark also waits, untimed, for the player to settle. The timed slice is short, so the library keeps scaling the count up to reach its minimum time. Meanwhile the real wall-clock time per step is dominated by the wait. The run effectively never ends.

I'll pin the count with Iterations(50) and keep the other settings. I'll add a comment explaining why, so nobody removes it later. Raising the minimum time wouldn't help, because it still measures only the timed part. Counting the wait through manual timing would distort the measurement. BM_ShowPage has no untimed wait described, so I leave it alone. To check, the benchmark should complete seven repetitions in bounded time.